Every paint in the viewer and in the command-line picture writer erases the kept image to white and then draws the mesh. For a large face table the mesh paint covers every pixel anyway, so that erase is a full-buffer fill wasted on each frame, and it slows rotation of very large meshes. I want a single shared "paint the mesh into this image" step that skips the erase when it is not needed. It must still give pixels exactly equal to the plain white-then-draw paint, even when the reused image holds stale pixels at a different size.

Today `PaintClientImage`, `PaintClientArea` and the benchmark's `Paint` each do the same three steps. They reset the image to `R.right` × `R.bottom` in white, make a `DrawContext` on it, and call `DrawMesh`. `DrawMesh` says the caller erases the background. When `nf >= kLargeTable` and the context has only an image, it hands the work to `PaintLargeTable`, which probably writes every pixel, so the white fill is thrown away. I do not want to move the erase into `DrawMesh` itself. Recording contexts and the other callers rely on its current contract. Instead I will add `PaintMeshImage(image, R)`. For a large table with a non-null `F`, it only resizes the image through a new `Image::resize` and tells the large paint, through an `everyPixel` argument, to behave as if the background were white. In every other case it keeps the white reset. `DrawMesh` becomes a thin call with `everyPixel` false, and the three callers switch to the new function.

The risky cases are stale contents and stale sizes. The kept image may be wider or shorter and full of unrelated pixels, and nothing may leak through. The fit loop can also redraw when the guessed extents turn out wrong, for example when the table was written directly rather than through a turn. Then the second pass must overwrite everything the first pass left. How `PaintLargeTable` honours `everyPixel` on that retry still needs a look.

In the test I add `ViewerPaint`. It seeds an image at `width + 3` by `height / 2` filled with 0x12345678, then paints through `PaintMeshImage`. `PlainPaint` records segments, so it always takes the plain path. It also draws a trailing `LineTo` that a viewer paint lacks, so it gets a flag to leave that line out. The test pins the width and exact pixel equality for each size. It also checks after a direct write to `faces()[77]`, then does another turn and a write to `faces()[78]` before the existing fast-paint checks.